When a TCP send or receive finishes with no error, its completion path still converts the empty error code and checks it for fatality. Success should be reported to the caller as no error and never lead to a disconnect. The result should not depend on how a zero error code happens to convert.

In onWritePiece and onReadPiece, the final reporting branch always calls convertError(ec) and then isFatalError(err). Both run even when ec is empty, because the operation finished normally. So a successful completion relies on convertError mapping a default error_code to NoError, and on isFatalError treating that value as non-fatal. I would rather not depend on either mapping. If someone later changes either of them, a clean send or read could call disconnectIfCurrent or report a spurious error. On the write side there is already a case where a non-current operation with no ec gets operation_aborted. That case keeps working, because ec is then set.

The fix is to assign NoError directly when ec is empty, and to call disconnectIfCurrent only when err is not NoError and isFatalError(err) is true. Changing convertError itself would be broader than I want here. A test should complete an untimed receive and a send successfully, then check that the handler gets NoError and the socket stays connected. The SendWith and ReceiveWith constructors also become forwarding templates, so handlers can be forwarded without an extra move.